When Globalprefs.dat cannot be written, for example because it is a link into a folder others can write to, the saves that write the profile and then the global preferences should still save the profile. Each of them should report only that the global preferences failed, never "Save Failed". That notice should appear once per run and be logged every time. Today that one-time notice is tied to a narrower naming case.

The pending notice is fetched through untoldnamingrefusal and compared against namingrefusedtext. That framing fits only the start-up profile name being refused. What the user really needs to hear is that the global preferences were refused while the profile itself was saved, and the same notice should come from every save path: the OK of the preferences, Select then OK on the start-up profile, and the File menu saves. I am renaming the accessor and text to untoldglobalrefusal and globalrefusedtext rather than adding a second one-shot notice, so one run never tells the same failure twice through two channels. Other callers and this GlobalPrefs test need updating to match.

The tests should pin down several things. The notice is told once and logged on each save, with this test still counting repeated log entries. No "Save Failed" window appears when only the global preferences fail. Because the text says the profile was saved, no refusal may be left untold after a profile write fails and "Save Failed" is shown.